The gradation fill editor has three problems. Its colour button, stop colour picker and stop opacity picker do not keep their page, place and options under the fill editor's own names, as the other editors' pickers do. While a point is dragged, the long points text in the status area widens the editor and shifts every control. The editor's saved position also does not match the place it opens at, so it can creep between sessions. The editor should remember its pickers' settings, keep a steady size while dragging, and reopen exactly where it was left.

Today each picker in BuildControls (the colour button's TColorDialogWex, the bar's PickColor and its PickTrans) only gets SetStorage(FSettings). Nothing says under which section or name to store, so they fall back to whatever defaults the dialogs use. The fill editor already has FSection. The colour pickers should store under "ColDlgNuri" and the opacity picker under "TransDlg" in that section. All three need RegistryKey and RegistryName set before Color or Trans. The two colour pickers share one name on purpose, so the stop colour and the fill colour open on the same page.

The status label currently sits in the bottom row with stretch 1, beside the quick-test box and the buttons. A QLabel asks for the width of its text, so a long points string pushes the row's minimum width up, and the layout grows the whole dialog. I could elide the text, but then it gets cut. I'd rather give the status its own line across the editor: move it above the button row, set its size policy to Ignored horizontally and Fixed vertically, set a minimum width of 0, and fix its height at the font height plus 4 so an empty label doesn't collapse the line. A stretch takes its old place in the bottom row so the buttons stay on the right. With Ignored, the label takes whatever width the layout gives it and never asks for more, and that width is the editor's full width, so any text that fits inside the box shows whole.

For placement, showEvent reads the stored place with ReadPickerSetting and calls PlacePickerForm after QDialog::showEvent, so the window is probably already mapped. done writes x() and y(). For a top-level window x() is the frame position, while a move after mapping is probably read differently, which would explain the drift between the saved place and where the editor opens. TfrmLight has the same issue. Both editors should place themselves in a setVisible override before QDialog::setVisible(true). At that point the stored place is taken as the frame's. The shared helpers PlaceWindowStoredOrCentred and StoredPlaceText handle reading and writing, so the two editors can't disagree on the format. done then writes StoredPlaceText(this).

I'll guard the placement with an FPlaced flag so it runs only on the first show. Later shows keep wherever the user moved the window, and hiding just passes through. A malformed stored text, or one with a single number, should centre the editor over its parent, or over the work area if there is no parent. A place off the current monitors, such as one above the top of the work area, comes back into reach instead of leaving a modal window nobody can get to. The clipboard-dependent enabling of the paste buttons stays in showEvent.

Other code to touch: TfrmLight gets the same setVisible change and drops its hand-rolled parsing and centring. The header needs the override and the flag. The shared placement code needs a parser that accepts surrounding spaces, a leading plus sign and extra fields, and rejects partial or overflowing numbers.

Tests should pin down three things. First, each picker, when cancelled, still stores under section "4.0" and its expected name with the chosen page and options, with the two place fields in the right position (after the page for the colour picker, first for the opacity picker). Second, setting long points text on a shown editor changes neither the editor's size nor any child's geometry, and text of points inside the box displays whole. Third, the stored place is read exactly, clamped to the work area or centred when missing, and written back unchanged.